Today, whether a row's description is freed depends on the options at the moment rows are released, not on what was done when the row was built. If the options change while rows are on screen, the program may free a description it never allocated, or keep a preview it did allocate. Each row should carry its own record of whether it owns its preview, and only that preview should be freed. The tests should check ownership directly. The out-of-memory test should tie the failure to the expansion rather than to a count of a particular allocation call.

Right now `release_previews` takes a plain array of rows and asks `rows_own_descriptions()` whether to free anything. That helper reads the global `opts`, and is true only when `show_values` is set and `show_descriptions` is not. It then frees each `rows[i].description` in the range. `fill_row` returns nothing. On the values-only path it stores the `value_preview` result in `row->description`. So ownership is decided twice, once when the row is built and again when it is released, and both times from whatever `opts` holds at that moment. The tests show how fragile this is. They assign `mibscope::opts` freely, even between building and releasing a row. If those two reads ever disagree, a constant description or a label gets passed to `free`, or an allocated preview leaks.

My fix is to record ownership when the row is built. `fill_row` will return the preview it allocated, or nullptr when the description is borrowed. The window keeps those pointers in its own `previews` array, indexed like the rows. `release_previews(main_window &w, from, to)` frees `w.previews[i]` and clears the slot, and never looks at `row.description` or `opts`. I could instead have kept the option check and banned option changes while a window is open. That would leave the invariant implicit and easy to break again. An explicit owner pointer per row also makes collapse and search, which remove and insert rows, easier to reason about. Every place that shifts rows will have to shift `previews` the same way, and I still need to check each of them.

Once `opts` is no longer something tests poke at field by field, the tests go through a setter and a small helper that edits a copy of the options. I expect to do this through `set_options` and an `app_test::use_options` lambda. The navigation and search fixtures need the same treatment, not just this file. The helper can also reject combinations that make no sense if that turns out to matter.

Some cases need care. When `show_descriptions` is on, the row borrows the node's description even if `show_values` is also on. In that case `fill_row` must return nullptr, and no kernel read may happen. The depth test with `indent` at 0x80000000 wraps at level 3 and should get nullptr back for both rows, since no preview is requested there. An empty label is still a borrowed pointer.

In the option-combination test I will compare the returned pointer with `row.description` when only values are shown, expect nullptr otherwise, and free it directly, so no window is needed. The comment there will say that the row owns exactly the preview it shows.

The death test for a child's preview currently fails the second `strdup`. That counts on the start-up rows making exactly one such call. I would rather exhaust memory from the moment the menu returns Navigate on `a`, using a hook on the scripted response, probably its `then` member. A control run makes the same menu return ESC with the same hook and must exit with code 0 and print nothing. That proves the exit-1 failure comes from the expansion and not from the hook itself.